When several zones play the same sample with the same processing (normalize, reverse or invert phase), each zone currently keeps its own processed copy of the audio. A bank that slices one long sample into many normalized zones therefore holds that long sample many times over. Zones that process one sample the same way should share a single processed copy, across programs and instances, while zones asking for different processing keep their own. Sample data found among a zone's values should be kept and written back as read, not decoded. Positions must come out unchanged.

Today `applySettings` reads the three flags straight from a settings dictionary and normalizes, reverses or inverts as they ask, undoing whatever is no longer asked for. The dictionary is the only way in. The copy constructor always duplicates the audio when the source has data. So any code that wants "this sample, processed this way" has to build a settings dictionary and make a full copy of the audio to get it. Nothing gives it a small value it could use to tell that two zones want the same result.

I want a process-wide list of processed copies keyed by the source sample and the processing. For that, the processing has to be a plain value. I'll give each kind of processing one bit (`kNormalized`, `kReversed`, `kInverted`). I'll add `processingOf` to turn settings into those bits, and `getProcessing` to read the bits from a sample's own settings. `applySettings` then becomes `applyProcessing(processingOf(settings))`. The comment about reading everything first still holds, because the bits are all computed before anything is changed. The shared copy can call `applyProcessing` directly from its key.

Working out what positions and processing settings do to each other shouldn't cost a copy of the audio. So I'll add `cloneDescription`, backed by a private constructor that takes a with-data flag. The public copy constructor delegates to it with data. I also need to count what a zone's embedded data would hold without decoding it. `declaredHeldValues` divides the declared value count by the channel count, with a floor of one, since the data is mixed down to one channel when read.

On the cache side, the copy is made outside the lock because processing a long sample takes a while. If another thread lists the same key in the meantime, the late copy is released. Each copy keeps a reference to its source, so a new sample created at the same address can't find a stale entry. Tests should pin down several things: two zones normalizing one sample get the same pointer, a reversing zone gets a different one, and the shared copy's peak is 1.0. They should also check that embedded data among a zone's values stays in its dictionary while the real sample's frames (4000) and its end position (3999) are left alone.